An installed client (one whose game is found through a separate game folder) still switches the process working directory to its own program folder when choosing a replay preview. It also opens the file dialog there. That folder is not the user's, so previews should start browsing from the user's home and leave the working directory alone. Portable clients keep today's behaviour.

Today PlayPreview takes setup.folder, calls QDir::setCurrent on it, and opens the file dialog there. After the dialog returns it calls setCurrent again, because the dialog may have moved the working directory and the game program is found relative to it. That fits a portable client, where everything sits beside the executable. An installed client now carries gameFolder in GameSetup, and LaunchGame uses it as the directory when it is set. For such a client, steering the working directory into the program folder is wrong, and so is starting the dialog there.

I am treating an empty gameFolder as the portable case. Only then do both setCurrent calls run, with setup.folder as the start. Otherwise the dialog starts at QDir::homePath() and the working directory is left untouched. The part that builds the preview path probably needs no change. The code that later starts the game should be checked so that it honours gameFolder the way LaunchGame does. A test should pin down both cases. A portable setup still ends in setup.folder. A setup with gameFolder never changes the current directory.